Loading a very large directory database file, such as one with fifty thousand directories, makes memory use jump far beyond the file's size. The load should stay close to the size of the data actually kept, so big files load without blowing memory.

The test loads fifty thousand directories and records file_mb and peak_growth_mb. It then checks that peak growth stays below kMemoryAllowance * 24 * fileMegabytes. The current comment says the parsed tree is dropped after the load, which means a full document tree is built first. The peak therefore includes that tree on top of the flat tables, and the tree is what makes growth large relative to the file. Dropping the tree afterwards lowers steady-state memory but not the peak. So the better fix is to stream the file straight into the flat tables and never build the tree.

The parser change itself is elsewhere. Here I only need to correct the comment so it states the new behaviour. The assertions already pin down what matters: every directory is still found with the right submit page, no messages are shown, and peak growth stays under the bound. The bound's multiplier might be tightened later once I have real measurements.